Every time the reducer emits a tool call that owns a sub-agent conversation, it rebuilds the children list by looking up each child by string id in several side tables. It does this again when a child changes and the cache has to be invalidated up the chain of parents. Long sub-agent runs make this hashing add up on every step. Those side tables also have to be kept in step with the messages by hand. I want converting and invalidating children to avoid repeated id lookups, with each child's cached conversion kept with the child itself. The emitted messages must stay exactly the same as today.

Today `ReducerState` keeps three string-keyed maps around sub-agent children. `sidechains` maps a sidechain id to the display ids in it. `childSidechain` maps a child's id back to its sidechain. `convertedChildren` holds each child's last snapshot and its height. `convert` walks the tree with an explicit stack and an `open` set of strings. For every child it hashes the id into `convertedChildren`, then into `st_.messages` to read `depth`. `touch` pushes strings, erases from `convertedChildren`, then looks up `childSidechain` and `toolMessagesByRealId` to climb to the starters. So every emission pays several string hashes per child. Every convert call that does not return a cached snapshot also allocates a fresh set.

The data all belongs to one message, so I want it on `ReducerMessage`. That means the sidechain the child is filed under, its snapshot, its height, and an in-progress flag that replaces the `open` set. `sidechains` can then hold `ReducerMessage*` instead of ids, and `convert` reads children straight through the pointers. I could keep the maps and only change their keys or values, but the ids would still be hashed on each access. The tables could still drift apart from `messages`. With the fields on the message, `childSidechain` and `convertedChildren` go away.

Pointers into `st_.messages` rely on `std::unordered_map` keeping each node at a fixed address across insertions and rehashes. That holds only if nothing is ever erased from `messages`, which I still need to confirm across the reducer. A copied state would carry pointers into the old map. So `ReducerState` has to become move-only, with copy deleted and move defaulted. A moved map hands its nodes over, so the pointers survive. I have to find every place that copies the state, probably tests or a result wrapper, and change them to move.

The edge cases need care. `touch` keeps its rule of always clearing the starting message and stopping at the first ancestor with no snapshot. But it now returns early for an id that isn't in `messages`, where it used to just do the lookups. Starters are reached through `st_.messages.at`, which throws if an indexed starter is missing, so that index has to stay in step with `messages`. In `sidechain`, `at = *starter.sidechainId` replaces `childSidechain.at`. That needs the starter to be a child whose `sidechainId` was set when `create` placed it, which I set in the same lambda that fills the list. In `convert` I can now skip children at or past `kMaxChildDepth` before pushing them, not convert and cache them only to drop them. The build step still checks snapshot, height and depth. It skips a child that is being converted, since that child has no snapshot yet, so cycles stay cut off.

The `converting` flag is set when a frame is pushed and cleared when it is popped. The loop never returns early, so normal runs leave no flags behind. Only children are stored. Main-conversation messages still aren't given a snapshot, same as before.

Tests should pin down several things. Two emissions of an unchanged tool call should share the same child snapshot pointers. Changing a deep child should refresh every ancestor up the sidechain chain but no siblings. A cyclic sidechain should still convert without looping. Trees deeper than `kMaxChildDepth` should be cut at the same place as before. Moving a reducer state and going on reducing should keep giving correct children.